On Windows, run logs are written in the ANSI code page, so names outside it, such as CJK text, emoji or accented letters, come out as "?" and are marked inexact. Logs should record every name faithfully and open correctly in editors. Older ANSI logs must still read correctly.

Right now FileBytes joins each line as EncodeLogLine gives it, adding CR LF. DecodeLogLine passes the bytes to the per-system DecodeLogLineText and removes kInexactLineMarker. On Windows that encoding is the ANSI code page, which cannot hold every name. I'm switching Windows to UTF-8, which loses only lone surrogates (they become U+FFFD). A log read later has to say which encoding it uses, so Windows files will start with the UTF-8 byte-order mark. Guessing the encoding from the bytes would be unreliable. DecodeLogLine gets a utf8 flag that defaults to false, so a file without the mark is still read as ANSI. POSIX ignores the flag and keeps each name's own bytes with no mark.

FileBytes becomes the file start plus a new LineBytes. CreateDatedLogFile already writes the start into a fresh run log. SaveAfterUndo must therefore write LineBytes, or the mark would appear twice. Tests should compare against LineBytes and read saved files without the mark. They should also check that Windows round-trips an emoji exactly and marks a lone surrogate inexact.